While a race card delivery is written, the file paths are resolved again for every race, because the path-keeping scope lasts only for one race's runners. The day's record file is opened outside that scope altogether. The paths should be resolved once for the whole delivery and cover the race cards, the day file and the runners' figures. Then every race resolves the same locations, and the work is not repeated for each race.

Right now the run clears the venue slots and then opens the pending race day file through pendingRaceDayFilePath. It loops over the race lines, and only inside that loop, just before the runners' figures, does it build a FileScope with Keep::Paths. So the scope ends at the end of every race. The day file is opened before any such scope exists, and finish() runs after an explicit dayFile.reset(). The kept paths therefore cover a single race's runners and nothing else. Opening one scope at the top of the run would stretch it over finish() as well. I don't want that, because finish() probably deals with the pending files, and it should run with nothing held.

So I move the day file, the race loop and the figures into a private member that takes the two InputLines. It opens one FileScope at its start. The run then calls that member and then finish(). Since the scope is declared before the optional RecordFile, the day file closes first and the scope ends after it, both before finish(). That keeps the old close-then-finish order, so the explicit reset is no longer needed. The per-race scope goes away, and the comment on the runners' figures no longer claims per-race resolution. A test should check two things for a delivery with several meetings and races: the paths are resolved once, not once per race, and the day file is closed and the scope released before finish() acts.